The render and equilibria command-line commands each carry their own copy of the same error handling, and their tests each repeat the same fixture setup. The duplicates can drift apart. Both commands should report failures identically, and the tests should share one setup.

Today RunRender and RunEquilibria each wrap their body in a try block. On a std::exception, each flushes out, writes ErrorDisplayText of the message to err with a newline, and returns 1. I plan to move that wrapper into one helper next to LoadBoundModel. It takes out, err and a callable returning int. Each command then passes its body as a lambda that captures by reference. The early return of 1 after a fault in RunRender still goes through the lambda's return value. The helper header needs <functional> and <iosfwd>, and its source needs the error-text include.

The tests repeat the same pieces too. The Render and Equilibria fixtures each reset out and err, call their command, and keep a QTemporaryDir. I will move these into a shared CommandTest base that is given the command function. Equilibria also had a Model helper that writes text to model.ini. That probably belongs in the base as well, and I need to check it there. The tests should pin down that a bad option still gives exit code 1, the display-formatted message on err, and output written before the failure.